Opening a map with many items is slow, partly because every item gets its name label created up front, although a label is only shown under the pointer and most are never shown. Labels should appear only when actually needed, so large maps open noticeably faster, with no visible change in how names show under the mouse.

Today MapDrawing::add creates the marker and the hotspot, and also creates the label whenever the style has labels and they are not stacked between marker and hotspot. So every item builds a QLabel at once. I want the label made on first request instead. label() then creates it hidden and places it, which means the Pieces label pointer becomes mutable and newLabel becomes const, with a const placeLabel helper. Code that only wants the text, such as PlaceKeys::focusPlace, should call a new name() and never force a label into existence. Tests that looked a label up by its object name "lblPlaats_i" may find nothing now, so they must ask drawing.label(i) instead.

The test must pin down the edge cases. Calling add again for an index that already has an item should leave it with a single set of pieces, for example exactly one HotSpot_4. For an index beyond the items, marker, hotSpot and label must all return null, not create anything. The existing corner and edge label checks stay as they are but go through label(1). That also checks that a label made late still gets its position, here (0, 17), and starts hidden.